The shear rotation is slower and uses more memory than it should. After the first two passes it holds a full copy of the second pass's result, one extra large image, before the third pass reads it row by row. The second pass also works pixel by pixel down columns, which suits neither the cache nor vector code. I want the shear rotation to use less peak memory and run faster on large images, with output that is byte-for-byte the same as today, antialiased or not, at any thread count.

Today RunFirstPasses does the quarter turns, then pass 1 (Pass1Rows) shears rows into fBuf1 (W1 x H), and pass 2 (Pass2Rows via Pass2Pixel) shears columns into fBuf2 (W1 x H2). For each column it uses fShift2, fA2 and a byte offset in fOffset2. RenderRow then runs pass 3 on one destination row at a time from fBuf2. Both callers drive RenderRow: one through QVRenderRows, the other through QVRenderBands with bands of 32 rows that simply loop over RenderRow. So fBuf2 always exists whole, and filling it means a strided, per-pixel walk with a mix at every pixel.

The mix in pass 2 does not need to happen there. A column keeps one weight A for all its rows. The predecessor of a buffer-1 pixel along the column is the pixel above it, because prev advances only on written pixels and a column's pixels are written one after another. Only the first one differs, since its predecessor is the background. So the mixed value of buffer-1 row m depends only on rows m and m - 1 and the column's weight, not on the column's integer shift. I can compute those mixed rows once, in pass 1, into fMixed. Row H holds the trailing mix with the background, or the background where a column has none. Pass 2 then becomes a pure move: output row r takes, for each run of columns with the same shift s, the bytes of mixed row r - s. Row 0 of pass 2's result is the exception and gets built separately into fFirstRow. Without antialias the weight is 0, so the same path covers moving without mixing.

With pass 2 reduced to moves, I fuse it with pass 3 band by band in a new RenderBand, and fBuf2 goes away. Each band builds its pass-2 rows in a scratch buffer and shears them straight into the destination rows. I also considered keeping fBuf2 and tiling or vectorising Pass2Pixel. That would still need the whole second image in memory and still mix every pixel in the column walk. Rows of bytes with a per-byte weight table, fWeight8, vectorise cleanly instead.

There are several details to get right. Columns are grouped into runs sharing a shift (fRunBegin, fRunShift), and the runs are split at strip edges of kStrip columns so that the mixed rows read stay in cache. fStripRun indexes runs per strip. The 16-byte moves read and write past a run's end, so the mixed rows and the scratch need kSlack spare bytes. Out-of-range source rows must come from fBackgroundRow. Shifts may go either way across columns, so fShift2Increasing still matters. Mixing weights can be negative: the mix extrapolates and must clamp at 0 and 255. Concurrent RenderBand calls each need their own scratch. I allocate them up front in RunFirstPasses for the given thread count and claim one through an atomic Busy flag, so a call is never left without scratch. Bands are at most kBandHeight rows.

Both callers switch to QVRenderBands with TQVShearRotation::kBandHeight and call RenderBand directly. The mixing helpers move out of this header into rotate_shear_mix.h, together with a row-pair mix using per-byte weights (QVShearMixRows plus a plain reference). Progress keeps H + W1 + H2 steps, with RunFirstPasses reporting the first H + W1. The existing caller that passes g.H + g.W1 as the offset already matches that.

Tests should check that the vector row mix equals the plain one for every weight in -2048..2048 against extreme byte differences, with an odd length so the scalar tail runs. They should also pin down the clamps and rounding of QVShearMix (0 and 255 with weight -2048, halfway rounding up). Whole-image results should still match the existing reference for antialiased and plain shears across angles and thread counts.